Cart rows keep their discounts and subtotals as binary doubles. Weighed items therefore round to the wrong cent (4.035 shows as 4,03), and payments that add up to the total leave a remainder below a cent. Money in the sales flow has to be exact to the cent, matching what the fiscal device counts, and the tests have to check it that way.

In this test file, the restore check on the first cart row compares `discount` with EXPECT_DOUBLE_EQ against 2.9. Once `CartRow::discount` and `subtotal` hold a cent-exact money value instead of a double, that comparison no longer fits the type. It should become an exact equality against `Money::of(2.9)`. The other sales tests are moving the same way, and `quantity` stays a double, so the 0.75 quantity check keeps EXPECT_DOUBLE_EQ.

For EXPECT_EQ on the money type to print something readable when it fails, the test needs the printer from `support/print_money.h`, the way `print_qstring.h` already serves QString. I'll include it here. The check should pin down that the discount survives the round trip through storage as exactly 2,90 and not some nearby binary value.